Every awaitable call from Python pays for several thread hops before its future resolves. The body is always handed to a runtime worker, even when it could finish at once, and the result reaches the loop only through a delivery thread and `call_soon_threadsafe`. Short commands such as a write that completes immediately therefore carry needless latency and wake threads for no reason. The body should start on the calling thread, and its result should reach the loop's thread directly. Logs and deliveries must still arrive before the result, and the result must still be set in the caller's context.

Today `spawn_future` spawns the body on `with_lane(call->strand, call->lane)`, so even its first step waits for a worker to pick it up. When the body ends, `complete` posts `complete_in_python` to the call's lane. A delivery thread then takes the interpreter lock, builds the outcome and calls `loop.call_soon_threadsafe(deliver, future, mode, value, context=...)`, which wakes the loop in its own way. A call that does no real waiting therefore crosses three threads. I want to cut both ends of that path.

For the start, the lane module is gaining `start_here`. While it lives, handlers given to its executor on the calling thread run inline, inside a lane scope that takes the module call's records. I construct it around the strand and lane and pass `start.executor()` to `co_spawn`, so the body runs up to its first suspension before the future is returned. Cancellation cannot reach the body during that step, because nobody holds the future yet. The step runs with the interpreter lock held, so it must never block and must suspend instead. That is why the TCP client needs a test in which a write far larger than the socket buffers suspends until the peer reads, instead of stalling the caller.

For the end, I fetch the loop's waker in `spawn_future` with `waker_for(loop.get())` and keep it on the call; it may be empty. When the body finishes, I hand a `loop_work` to the loop directly with `hand_to_loop`. On the loop's thread it runs `complete_in_loop`, which calls `context.run(deliver, future, mode, value)` through a vectorcall. That matches what `call_soon_threadsafe` did with its context argument, without the delivery thread. If the call fails, the error is left set so the waker can report it to the loop.

I can only take the direct route when nothing the body logged or delivered is still waiting in its lane. Otherwise the result would overtake its own records. The pool already has the check, private as `lane_idle`; it becomes public as `lane_caught_up`. Once the body has ended, nothing more is posted to its lane from the body, so a lane found caught up stays caught up and the check is sound. When the lane is not caught up, or there is no waker, or `hand_to_loop` refuses the work, I fall back to the existing path through the lane.

There is one more edge case. The loop may close after the work is handed over. In that case the work runs with `in_loop` false, and it posts `complete_in_python` to the lane, so the references are released on the delivery path as before.

Both completion routes must build the same outcome: a result, an exception converted from the C++ error, or cancellation when no exception object can be made. They also share the fallbacks for a failing result maker and the `None` default. I am moving that into one `outcome_of` helper so the two routes cannot drift apart.

Tests should pin down the following:
- Log records and deliveries made by a body still reach Python before its future resolves, whether they come from the first step or from later on a worker.
- A body that completes in its first step resolves its future correctly.
- The result is set under the context that was current at the call.
- A future whose loop closes before delivery does not crash or leak.
- Cancellation still stops a suspended body.